The physics plugin panel's "view" buttons for the physics and particle bitmaps do nothing: clicking them leaves the command unhandled. Users should be able to open a window that shows the loaded map, so they can check what they imported without leaving the editor.

In PhysicsPlugin::OnPanelCommand the switch handles resets, palette saving, the tile-maps and activate checkboxes, and returns from the default case for anything else. So kPhysView and kPartView fall into the default and nothing happens. The shadow and info plugins have the same gap. I'm giving them all one shared path: a ToBitmap conversion next to the other bitmap helpers, and plat::ShowBitmapWindow from the modal dialog header. Each plugin then just converts its Dib and opens a window, instead of drawing its own viewer.

Each case must do nothing when its optional map is empty, and must return rather than break, because viewing changes no state and needs no RefreshPanel. The two viewers get distinct names, "Viewer" and "Viewer2", and separate titles. Since the windows are modal, only one is open at a time. A test like the shadow one should pin down the window title, that the window is sized to the map, and that the bottom-up rows come out top-first.